The 3D view shows the track and can drive along it, but it can't show the lap the Lap window computes. A user who wants to see where the car goes and how fast has to switch between windows and imagine it. What's wanted is a Racing Line toggle in the 3D view's tool bar. It lays the lap's line over the track, coloured by speed, and greys it out while the lap is stale. Switching it off removes the line. With the line shown, Play rides that line at the lap's own speeds, and the document's selection follows the car.

Today the 3D view's Play rides the zero line at the speed in the spin box. The drive camera moving onto a section emits SectionPicked, and the frame turns that into the document's selection. The frame already has a LapRunner that drives laps for the Lap window. The 3D view has no way to ask for a lap or draw one. The work is to connect the two without making the view depend on the runner.

So the view gets a checkable Racing Line action, a LineWanted(bool) signal, SetLine, which takes a vector of line points and a dimmed flag, and the queries LineShown and RacingLineOn. The frame does the plumbing. It converts a TLapResult into points with station section, t and speed colour. It registers the view as wanting laps with LapRunner->Want, and it pushes a new line on every Updated while Racing Line is on. Because a Want is registered per view, switching the line off or closing the window can release the runner: another consumer may still want laps, but the 3D view stops counting.

There are edge cases to handle. If the action is unchecked when SetLine arrives, the line must be dropped, so a late Updated can't bring it back. A lap that failed yields an empty line. When the window is destroyed, the lambda must capture the view pointer before FormView3D is nulled, so the right Want is cleared.

The test should open the example and press racingLineAction. It should then check that the runner is wanted and wait until the line is shown and the runner is no longer stale. The picture must differ from the plain one. Pressing the action again must clear the line, release the Want, and restore the exact plain picture. Switching it on once more should show the held lap at once, with no wait. Play should then enter drive mode, and SectionPicked should report at least two distinct sections, which proves the ride moves along the line and carries the selection with it. The timeouts are long because Xvfb renders in software.